Kubeconfig switches take turns per file, but a cluster with a blank kubeconfig path, or one with a relative path, is not matched to the same file named in full. Such a cluster's context switch can then run alongside another cluster's switch to that file, and the file may end up in the wrong context. Every way of naming one file should share one turn.

Today kubeconfig_key expands "~" and normalizes the path lexically, and nothing more. A blank kubeconfigPath gives the key "", yet kubectl, seeing an empty KUBECONFIG, writes to its default file, ~/.kube/config. A relative path such as ".kube/config" stays relative, yet the session opens in the home folder, so kubectl resolves it from there. In both cases the key differs from that of a cluster naming the same file in full, so the two switches get separate queues and can interleave.

I'll map a blank path to "~/.kube/config" before expanding, and join a relative path onto home_folder() when one is known. I still won't touch the file system (no canonical or absolute), because the key is computed where commands wait and a share may hang. A path of only whitespace counts as relative, not blank. The header comment needs updating. A unit test should pin "", ".kube/config" and "./.kube//config" to home/.kube/config, and " " to home/" ". The turn-taking test should save clusters that name the file in different ways, and its fake kubectl should fall back to $HOME/.kube/config when KUBECONFIG is empty.